While a picture is being printed, especially with several copies, the application's windows stop repainting. The closed print dialog leaves a stale area, and everything looks frozen until all copies are done. The windows should stay painted during printing, so users can see the program is still working and has not hung.

In PrintPicture, the loop over copies opens an AOpenJob on the printer for each copy and calls PrintBitmapRect with the prepared page. It never returns to the event loop, so pending paint requests pile up behind preparing the page and sending each job. On the caller's side, PrintOne goes straight into PrintMinute or PrintSimple right after the copies dialog closes, so the area under the dialog and the wait cursor are not drawn. I serve pending paint events at the top of each copy iteration, before the job opens. That covers the gap after page preparation and the gap between jobs, without splitting the job itself. I use the paint-only helper from platform/vcl/qt/paintevents.h, not a full event pump. Dispatching input now could let the user start other actions on the window while it is printing. I add a matching call in PrintOne, with a comment there.

Edge cases: with one copy, the call still runs once, right after preparation. On an Abort path nothing changes, because painting happens before the job opens. I should check whether ServePaintEvents can re-enter painting code that touches the page bitmap or window.Manager while they are in use, and whether another print path needs the same call. A test should confirm that a paint event posted to a window is delivered during a multi-copy print, and that input events stay queued.